The demo voting service writes each accepted vote to votes.jsonl and sends the voter a qualification reply containing the OCSP response and the timestamp-registration token. It keeps no record of those qualification properties with the vote, though. It also records the cast time only to whole seconds, and it has no way to pass accepted votes on to anything else. A vote-verification endpoint needs to find a vote by its ID and prove what was issued for it. So each logged vote should carry the same OCSP and registration data the voter received and a precise cast time, and it should be made available to a verification side when one is running.

At the moment `Service::vote` checks the ballot, picks a random `voteId`, and calls `record`. That writes the container under the state directory's containers folder and appends one JSON line to votes.jsonl. The line has VoteID, SessionID, district, test flag, auth method, a Time string, the container path, Valid and Plaintext. Afterwards `vote` base64-encodes `ocsp` and `token` inline while it builds the Qualification object in the reply. Those encoded values never reach `record`, so the log cannot say which OCSP response and tspreg token belonged to a vote. `record` gets its time from `std::time(nullptr)`, which gives second precision only.

To fix this I will do the encoding once in `vote`, before `record` is called. Both the reply and the log can then use the same `ocspBase64` and `tokenBase64` strings, and there is no risk of the two encodings drifting apart. `record` gets two more parameters for them, and the declaration in the header changes to match. For the time I take a millisecond value from `systemMillis()` and derive `now` from it by dividing by 1000. The human-readable Time field keeps its current format, while the precise value still exists for the store. The extra JSON members come from `voteLogReceiptMembers` in the new vote_store header. Keeping that formatting next to the store means the log and the verification side agree on names and layout. I put the members right after Plaintext so that the existing fields keep their order.

For handing votes over, `Service` gets a non-owning `VoteStore*` with a forward declaration in the header, set through `attachVoteStore`. Without a store attached, the hand-over is skipped. I considered having the verification side re-read votes.jsonl. Pushing into the store directly avoids polling and parsing, and the file stays the durable record. The store is only fed after the log flush has succeeded, so it never holds a vote that is missing from the log. If the flush fails, the function still returns its error and the store is left untouched. One thing still to check is whether `store_->add` is thread-safe relative to a verification listener reading from it. I expect the store has to lock internally.

The edge cases are these. `gmtime_r` on the derived seconds still works for pre-epoch values, though those shouldn't happen. Test votes go to the store as well, because `StoredVote` has no test flag. I should confirm that verification is meant to accept test votes. The test harness is learning to read a second "verification listening on" line, so the wiring that calls `attachVoteStore` and prints that line lives elsewhere and has to match.

A test should cast a vote and check several things. The votes.jsonl line should hold the same OCSP and tspreg base64 as the reply's Qualification. The Time field should be unchanged in format. When the service runs with verification enabled, the vote should then be retrievable by VoteID with those same values and a millisecond cast time consistent with Time.